In the gentle flashing mode the strobe picks its next colour at random, so it sometimes repeats the previous colour and seems to stall, holding one colour twice as long. Each gentle change should be a clearly different colour, still staying within three full-screen changes a second.

Today `scene_strobe` changes colour when `selected != 0` or once `t` is past `strobe_last_ms` plus `strobe_hold_ms`. Each time it paints `STROBE_COLOURS[random_next() & 7]`, so one change in eight probably lands on the same colour. In full mode that goes unnoticed. At the gentle hold, though, a repeat looks like a frozen screen. I will keep the last index in `picture_scene_state` and, when `flash_limits` asks for it, step it by three modulo eight. Three shares no factor with eight, so all eight colours come round before any repeats, and each is far from the one before. Re-rolling `random_next` until the colour differs would make extra calls and change full mode's sequence. So full mode keeps the plain random pick. Gentle mode no longer calls `random_next` here, which probably shifts the random sequence for later scenes, and that needs a look.

Other changes go with this. The new index starts at 0 in `PICTURE_SCENES_START`. Whatever resets the strobe's fields on selection needs checking too. The gentle hold moves from 333 to 450 ms, so the strobe changes about twice a second and leaves room for a cut into or out of it. The flat-screen measure has to start a new stretch when the flat colour changes, or a slow strobe reads as one long flat screen. Tests should check three things. In gentle mode, consecutive colours always differ and eight changes visit every colour. Full mode's output is unchanged. A colour change ends a flat stretch.